Editing a Label, Mux, Table or Call element in the workbench does not bring up its properties dialog. Only Gatter, RSFF and Vergleich have forms hooked up to the dialog host, so the other elements cannot be configured. All four should open their dialogs like the existing ones, and the Call dialog should offer the tables that exist in the document.

RegisterElementDialogs binds each element's form name to a function that casts the generic DialogData to the element's own data type and shows the matching dialog, passing the workspace language and the parent widget. Right now it binds only "Gatter", "RSFF" and "Vergleich". When the host is asked for "Label", "Mux", "Tabelle" or "Call", it probably has nothing registered under that name, so no dialog appears. I will add four more registrations in the same style, with the names spelled to match what the elements request. Label, Mux and Call only need the language. ShowTableDialog takes the whole Workspace, because the table editor probably needs more than the language, so I pass *w there and not w->Language. I need to include the block and dialog headers for all four.

Elsewhere, TCall::Edit fills d.tables with the names of every TTabelle component in the document so the Call dialog has a list to pick from. The table editor now parses back only the rows the user actually edited, since a character row shows just the low byte and re-parsing it would drop a 16-bit entry's high byte. SetWide now takes the rows before it switches, and when it goes to 8 bits it masks each visible entry to its low byte and reports kMsgBadRow for each one that changes. Tests should check that each of the four names opens its dialog, that a 16-bit entry survives an unedited TakeRows, and that switching to 8 bits reports each visible entry above 0xFF.